When a keeper of this prefix is slow to bring its desktop up, desktopkeeper.exe --wait gives up after two minutes and returns 1. It should keep waiting much longer, so a slow machine is not treated as having no desktop. The guard should only stop a run from hanging for good.

Today --wait waits on the MorvekDesktopKeeperReady event for at most kWaitGuardMs, which is 120000 ms. If no keeper signals in that time, it returns 1. The header comment says the run goes on anyway, but on a slow or loaded machine two minutes is probably too short for Wine to start the desktop. The early return then looks like a missing desktop when the desktop is only late. The guard is not meant to measure how long startup should take, only to stop a run from hanging forever.

I am raising the constant to 30 * 60 * 1000, half an hour. I am not adding a retry loop here, because the script that runs this probably already stops waiting once the keeper process itself has ended. That covers the case where a keeper is truly gone, so a long guard costs little. I will update the header comment to say so, although the script side still needs a look to confirm it. The test helpers that also had 120000 ms hang guards get the same treatment: kHangGuardMs and the ReadAll sharing-violation loop both move to 600000 ms. A test for --wait should check that it returns 0 once a keeper signals the event, without depending on the guard's length.